Network.evaluate accepts an x array that holds a NaN or an infinity. It runs the rows anyway and returns whatever comes out, with nothing to say that the input was bad. No data file can hold such a value. Evaluation should refuse one with a ValueError that names the first offending element, e.g. "x[2, 1] is not finite: nan", and the docstring should say so.

Today Evaluate takes the float32 data where it lies, or converts it first. It checks only that the shape fits the network, then releases the GIL and calls EvaluateRows over every row. A NaN or an infinity in x passes straight through into the outputs. Training now refuses such values through RequireFinite, which reports the first one as NumPy would index it, so evaluation should refuse them the same way with the same message form. I call RequireFinite(in, shape, ndim, "x") inside the gil_scoped_release block, just before EvaluateRows. The scan is vectorized and costs a fraction of an evaluation, so it does not need the GIL.

It throws std::invalid_argument from inside the released scope. I assume the bindings' usual translation turns that into ValueError once the GIL is reacquired, but I still need to confirm that. Passing ndim gives "x[3]" for a 1-D array and "x[2, 1]" for a 2-D one. kEvaluateDoc also needs the new ValueError case. Tests should cover 1-D and 2-D inputs, nan, inf and -inf, and that only the first bad element is named.